Sleeve drafts mark balance notches only on the sleeve cap, so the garment's armhole gets no matching marks and sewers cannot line the sleeve up with the bodice. A sleeve should be able to place notches on the garment's armhole at a given length up from G2, whether that length ends on the armhole's two lower arcs or carries on into the arc beyond them. These notches must look like the cap's: a 0.6 cm stem into the piece and a 0.4 cm bar. The notch type should also stop being cap-only, since the garment now holds these notches too.

Today a notch is a CapNotch: point, foot, bar1 and bar2, declared next to CapArc in the set-in sleeve header. SetIn::PlaceNotch walks a chain of CapArcs to a target length, bisects for the point, and hands back the notch through NotchAt. The foot lies 0.6 cm along side times the normal, and bar1 lies 0.2 cm along side times the tangent. TopBar and TopNotch build the cap-top marks. DrawNotch draws them. Every use is on the sleeve itself. Nothing yet places a notch on the bodice's armhole, which is stored as ArmholeArc quads (start, ctrl, end), not as CapArcs.

The notch shape itself has nothing to do with the cap, so I am renaming the struct to BalanceNotch. It should probably live somewhere the garment side can also reach, because the sleeve is going to write notches into the garment. Where exactly it ends up needs a look. The rename touches PlaceNotch and its array template, TopBar, TopNotch, DrawNotch, the sleeve's FrontNotch, BackNotch and TopNotch members, and the tests that spell out CapNotch.

For the armhole I am adding SetIn::ArmholeNotch. It takes the two lower ArmholeArcs and the arc beyond them, turns each into a CapArc::Quad, and calls the existing PlaceNotch with the default startT. I could have written a second walker over ArmholeArc directly. Reusing PlaceNotch instead gives the same length walk, the same bisection and the same foot and bar geometry, so a notch on the bodice and a notch on the cap are built by one piece of code. It also keeps PlaceNotch's failure rule. A length the three arcs do not reach throws the integer 1, the same signal a cap too short for its armhole already raises. The side argument picks which piece the foot points into: the caller passes −1 for the front and +1 for the back.

There is also a small cleanup in DeriveSizes. capFactor and levelFactor are multiplied with the doubles a and n, so keeping them as float rounds 0.662 before the arithmetic. I am making both parameters double in the declaration and in the definition, with defaults 0.662.

The test should write notches into the women's bodice through the garment's notch writer and read back the bodice's four points per notch: point, bar end, foot, bar end. It should cover three lengths: one short, one just under the lower arcs' length, and one past them into the beyond arc. For each, the point should sit at the asked length along the chain and lie on it. Point to foot should be 0.6 cm, bar end to bar end 0.4 cm, and the bar centred on the foot. The foot should fall into the correct piece: the front piece lies right of its armhole and the back piece left of it. The existing cap-notch tests only need the type rename.